The `throw RunError(...)` that rejects a data file whose name ends in the partial suffix is laid out differently from what the project's formatter produces. Reflow it to match the formatter's output, so that formatting checks pass and later changes to this code carry no layout noise. Behaviour and the message text must stay exactly as they are.

In `RunPreamble`, when `profile.refusesPartialData` is set and `dataPath` ends with `OutputFile::partialSuffix`, the code throws a `RunError` with `ExitStatus::badInput`. The message is `dataPath` joined to two adjacent string literals that explain the file is the incomplete result of a failed or killed run. Today the arguments are aligned under the opening parenthesis of `RunError`. That continuation is indented very deeply, which is probably not the layout the formatter settles on for a call this long.

I will break after `RunError(` and indent the arguments one level instead. `ExitStatus::badInput` goes on its own line, and the `dataPath +` concatenation follows with the literals indented beneath it. The condition, status, literal contents and their order all stay the same, so the text users see is unchanged. No test needs to change. Running the formatter over the file should leave it untouched, and any existing test on this error's wording should still pass as it is.